When a print request comes in while the print dialog is already open, a second print dialog opens on top of the first. Only one print dialog should be shown at a time. A repeated request should not stack another dialog on the user.

Today run_print_dialog runs from an idle callback. It finds the view's toplevel, creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog. That call blocks in its own loop until the user closes the dialog. The nested loop still dispatches idle sources, so a second print command queued during that time reaches run_print_dialog again. Nothing stops it from opening another dialog over the first one.

The fix is a file-level boolean guard. The idle callback sets it just before running the dialog and clears it once the dialog returns. While the guard is set, a new request skips the dialog but still unrefs the view reference it was given, so nothing leaks. A plain global is enough because everything runs on the GTK main thread. The flag has to be cleared on every path after run_dialog returns. The code between setting and clearing it has no early exit, so that holds, but a "failed" signal handler firing inside the nested loop is worth a second look. The command side probably still answers success for a request that gets dropped, and that also needs a look. A test should issue two print requests while the dialog is open, check that only one dialog appears, and check that a later request opens a dialog again.